The live-output code in the video writer works but is awkward to read and easy to break. Each live default (preset, tune, bitrate with maxrate and bufsize, keyframe interval) repeats the same steps: store the option, then add to the note with a comma separator typed out by hand. Choosing H.264 for live FLV or MPEG-TS relies on an assignment inside a condition and a branch with an empty body. I want both parts easier to follow and to extend, with no change in behaviour: the same options set, the same note text, and the same encoder chosen.

Today LiveDefaults sets each default with its own av_dict_set call, or av_dict_set_int for "g", and builds the `said` note by hand. Every append but the preset one repeats the `said.empty() ? "" : ", "` separator logic, wrapped in `std::string(...)`. maxrate and bufsize are stored but deliberately left out of the note. In VideoWriter::Open, the branch for live output assigns `codec` to libx264 inside the else-if condition and keeps it only if avformat_query_codec returns nonzero. The body of that branch is only a comment. If libx264 is missing or the container rejects it, control falls to the final else, which takes the format's default video codec.

Neither piece is wrong, but both invite mistakes. A new default needs the separator copied correctly. The encoder choice hides a side effect inside a condition, and the empty branch makes it look unfinished. For LiveDefaults I will use one small local lambda, `set(key, value, told)`, that stores the option and appends `told` to the note only when `told` is non-empty. That makes "stored but not mentioned" explicit for maxrate and bufsize. For the encoder, I will merge the last two branches into one else. It looks up libx264 only when `options.live`, then picks it or falls back to `avcodec_find_encoder` on the format's default in a single expression. The FLV/MPEG-TS comment stays there.

I considered keeping av_dict_set_int for "g". Routing it through the string lambda with `std::to_string(frames)` should put the same decimal text in the dictionary, which is probably how the encoder reads it anyway. A single uniform path is simpler. The `!= 0` test on avformat_query_codec stays exactly as it is, so a negative "don't know" result still accepts x264, as it does now. The `!codec` check afterwards still catches a format with no usable default.

A test should pin the note string for a live output with no user options at several heights. It should check the exact comma layout ("preset veryfast, tune zerolatency, 3000kbit/s, a keyframe every N frames"), and that maxrate and bufsize appear in the dictionary but not in the note. The given-option cases should skip their entries without leaving a stray comma. For the encoder, it should check that live FLV or MPEG-TS picks libx264 when it is available, and that non-live output or a missing libx264 gets the container's default encoder.